The recursive mutex tests check that a contending thread is still blocked by giving it a fixed short window (50 or 100 ms) and asserting it has not locked yet. That check proves very little: a contender that has not even started running also passes it, and the fixed waits slow the suite down. The tests should confirm that the other thread is really waiting on the held mutex, without guessing at timings.

Right now `Contender` starts a thread that takes a `WDL_MutexLock` on the mutex and then sets `mLocked`. `LockedWithin(ms)` polls that flag once per millisecond. The negative checks, `EXPECT_FALSE(other.LockedWithin(100))` and `LockedWithin(50)`, only show that the flag stayed false for a while. On a loaded machine the thread may not have reached the lock yet, so the assertion passes without ever testing exclusion. It also costs fixed wall-clock time.

I want to assert something positive: the contender's thread has gone to sleep and has not locked. Nothing else in that lambda blocks, so if the thread sleeps it is waiting on the mutex. The shared `../support/thread_state.h` helper `ThreadComesToSleep(tid)` is probably meant for exactly this. Other tests are moving to it for the same reason, so I'll include it here too. To use it, the contender records its kernel thread id with `gettid()` in an atomic `mTid` before locking. A new `Waits()` spins until that id is set, then returns `ThreadComesToSleep(mTid) && !mLocked`.

There is an ordering detail. `mTid` has to be declared before `mThread` so that it is initialised before the thread can write to it. Checking `!mLocked` after the sleep guards against a thread that slept for some other reason after locking. The positive checks stay as `LockedWithin(5000)`, because the generous bound only matters when something fails. The tests should pin down that, while one recursive level is still held, the other thread is genuinely blocked, and that it gets the lock once the last `Leave` runs.